Every step of every party on the campaign map looks up the face it stands on through the face grid. That lookup reads a grid cell and tests outlines, even when the party has not left the face it stood on a moment ago. With hundreds of parties this is a steady cost. The lookup should be able to start from the face a party already knows and skip the grid when the point is plainly inside that face. The answer must still match the grid's exactly for every point, including shared edges, corners, points beyond the map and faces lying over others.

Today find_face_at checks that the point is finite and within grid_min and grid_max. It then works out the column and row with a clamped floor of (coordinate minus grid_min) over grid_cell, and walks that cell's grid_faces entries, testing each outline with outline_holds until one holds the point. A party that stays on one face pays for this on every step. Nothing records a region that is known to belong to one face.

I want a shortcut that can never disagree with the grid. An exact per-face test against the hint alone is not enough. Faces can overlap, like a large triangle over smaller squares, and the grid returns the first entry in the cell that holds the point, so the hint's own outline can say yes when the grid's answer is another face. So for each face I will precompute an axis-aligned box, stored as grid_box on map_face, with two properties. The face's own outline, as the grid keeps it, must hold every point of the box in floats. And every other face listed in any cell the box reaches must provably hold none of its points. Then find_face_near(face, x, y) returns the hint when its box holds the point, and otherwise falls back to find_face_at.

The proof has to respect float rounding, since outline_holds computes cross products in floats. For each edge I take the cross product at the four box corners in double; it is affine, so the corners bound it. I compare those values against a slack of 8u (u = 2^-24) times the sizes of the terms, plus a tiny constant for subnormal results. That gives a side of +1, -1 or 0 when rounding could go either way. For the box to be held, every edge of nonzero length must be strictly on one consistent side. An edge of zero length gives zero whatever the point, so it is skipped. For the box to be missed, some edge must be strictly positive and some strictly negative. Boxes come from the outline's bounding box shrunk towards the corner mean, at factors from 0.998 down to 0.15. The box must also stay within grid_min and grid_max. The cells a box reaches run from its low corner's cell to its high corner's, because the cell index is monotone. I will factor grid_column and grid_row out of find_face_at so that the box building and the lookup share the same arithmetic. When no box can be proven, because the face overlaps others, is too thin, or is not yet linked (id < 0), the box stays empty and the lookup falls back.

Boxes must be rebuilt whenever the grid or the face ids change, so build_face_boxes runs at the end of build_face_grid and of link_records. For callers that cache face data, I will also add a face stamp taken from a process-wide atomic counter that skips zero, so a memo from one map is never mistaken for another's. remember_face fills a face_memo with the box, terrain, whether the face links to itself, and the plane. Height computation moves into plane_height in the header so a memo can use it without the map. The header reorders map_face into cache lines. Code that edits faces directly must call faces_changed; which callers do that still needs a look.

Edge cases include a point exactly on the box boundary, a NaN coordinate, and points outside the grid. The box lies within the grid, and a NaN fails the holds test and falls back, probably; face_box::holds needs checking for that. Another case is a face listed in a cell twice, where the first entry found is used for its corners.

The tests should compare find_face_near against find_face_at for random hints and points. Points should lie on shared edges and corners, a nextafter off them, beyond the map, and under an overlapping triangle that comes first in the face order. A second test should check that a seeded campaign produces identical party steps whether or not the cached face is used.